Host requests to the plug-in currently run on whatever thread the host uses, and they do not hold the engine lock that audio processing holds. Parameter reads and writes, program switches and renames, program copies and chunk save/load can therefore overlap a block being processed, or another host call, and see programs or the parameter table half-changed. Every such host request should run under the engine lock for its whole call. An editor-driven automated change must still reach the host, and must not be able to deadlock against a host that takes its own lock while its audio thread waits on ours.

Today the audio entry points take the global engine lock around each block. The host-facing methods on TDSPBasePlugin do not: getParameter, setParameter, the name and display getters, setProgram, getProgram, setProgramName, getProgramName, getProgramNameIndexed, copyProgram, SaveChunk and LoadChunk all read or replace Programs, CurProgram and Params with no lock. A host that calls setParameter or loads a chunk from its UI thread while its audio thread is inside ProcessHostBlock can interleave with the engine. The fix is to put each of these calls under the lock for its whole body, using the same TEngineLockGuard that ApplyProgram already uses. getProgram is inline in the header and has to move out of line to take the lock.

Several of these calls nest. getParameterDisplay calls getParameter, getProgramName calls getProgramNameIndexed, and getParameterLabel forwards to getParameterName. So the lock has to allow reentry from the same thread. I should confirm that TEngineLock does, rather than splitting each method into locked and unlocked versions. SaveChunk is const, and TEngineLockGuard probably takes a non-const plugin, so there I take a std::lock_guard on GlobalEngineLock() directly. getChunk in the frame also holds the lock while it fills ChunkBuffer. setChunk should stop copying the host's data into that same buffer: getChunk's result lives in it until the next getChunk call, so setChunk can hand LoadChunk the host pointer directly.

ApplyProgram currently raises the busy count before it takes the lock. BusyCount is engine state like any other, and ControlChanged reads it, so the lock must come first. That ordering also means the count only changes while the lock is held.

ControlChanged is the hard case. It checks BusyCount, raises ParamEchoLock, and then calls setParameterAutomated or setParameter, all with no lock. If I simply wrap the whole thing, the automated path ends in the frame's override, which calls the host with audioMasterAutomate while the engine lock is held. A host that takes its own lock in that callback, while its audio thread blocks on ours, would deadlock. So I split the work. Under the lock I do the busy and validity checks, raise the echo guard, compute the normalised value and call setParameter. After the lock is released I tell the host. To make that possible, the host notification becomes its own virtual, TellHostAutomated, which the frame implements and which is never called with the lock held. setParameterAutomated becomes a non-virtual composition of setParameter followed by that notification. The AudioEffect override of setParameterAutomated goes away. It keeps sending ClampNormalised of the value, as it does now.

Other places need the same treatment. setBlockSize, BuildPrograms, suspend and resume should write their state under the lock. A sample-rate change is long work, so the audio side should skip the block, silencing the output on a replacing call, rather than wait for it. That makes process use a try-style lock instead of a blocking one.

Tests should check the following. Concurrent setParameter, getParameterDisplay and program switches against processing never fault, and always see a whole program. Nested calls such as getParameterDisplay and getProgramName complete on one thread without deadlock. An automated ControlChanged updates the value and reaches the host callback with the engine lock free, which a test can verify by trying the lock from another thread inside the callback. setChunk followed by getChunk returns the saved data, not a copy of the last input.